Rules that put more than one pattern under `not` or `exists` are rejected today with "not over more than one pattern is not supported" (or the `exists` version). Examples are `(not (and (a ?x) (b ?x)))` and `(exists (p ?y) (q ?y))`. CLIPS programs use these forms often, so they cannot be compiled as written. The compiler should accept a conjunction under `not` or `exists`, whether wrapped in `and` or written as several children. The rule should fire exactly when no combination, or at least one, of the inner patterns matches together with the facts already matched. The firing should update as facts come and go.

When the rule builder meets a `not` or `exists`, it first unwraps a single `and` holding one child. Then it insists that exactly one child remains and that it is a pattern. That pattern becomes a single negative or existential link on its template. Anything richer is refused with a fail message. The network only knows how to test the presence or absence of one fact against the links before it. A conjunction would need a whole sub-join whose result can be tested as a unit.

I don't want to invent a new kind of negated sub-network. I can reduce the conjunction to the single-pattern case the engine already handles. I'll build an auxiliary rule whose links are this rule's links so far, followed by the inner conditions. It uses a sub-`RuleBuilder` sharing the model and error, with a copy of `env_`, so earlier variables stay visible to the inner patterns. Bindings made inside the conjunction stay inside it, which matches their scope. The auxiliary rule's action asserts a witness fact on a fresh template. The template has one slot per earlier link and defaults of nil. The main rule then gets a plain `not` or `exists` link on that template. Its join tests compare each witness slot with the fact at the matching earlier link using `eq`.

Earlier `not` and `exists` links bind no fact, so I skip them. I leave nothing in those slots and add no test for them. When several inner matches exist for the same prefix, they all produce equal witnesses. So `exists` fires once, not once per combination. This relies on the emitter asserting the witness logically, justified by the partial match. An equal witness then gains a support instead of becoming a duplicate. When the conjunction stops holding, the witness loses its support and the `not` link reopens. The auxiliary rules need a salience above anything a program may declare, since CLIPS allows up to 10000, and they must not count as firings. Their witness should probably be asserted as the match appears, not when the rule fires. The `auxiliary` flag and `TemplateModel::witness` carry this to the emitter.

Elsewhere, `Model` needs an `auxiliaries` list. Pushing into `model_.rules` while rules are still being built would disturb indices. In `buildModel` I append the auxiliaries after all user rules, adding each one's root group, or -1 when its first link is not a root. The emitter needs a `witness` statement. Its temporary named `fact` would collide with the `fact(p, …)` accessor, so it gets renamed. I still need to check how `currentLink()` behaves when the conjunction is the first condition. Probably an initial-fact link is in place by then, giving one slot.

Tests should pin down several cases. `(not (and (a ?x) (b ?x)))` fires when a lacks a partner, stops when b arrives, and fires again after b is retracted. `exists` over two patterns with several matching pairs fires exactly once. The unwrapped multi-child form must behave like the `and` form. Tests should also cover a conjunction after an earlier `not`, and a variable bound before the conjunction being honoured inside it. The firing count must exclude the auxiliary rules.